The test helper `Png` still takes an `interlace` argument and its comment talks about Adam7 passes. The helper should only build non-interlaced PNGs, with a simpler signature and documentation that say so, so tests no longer appear to rely on interlaced input.

Today `Png` in the test helpers has a trailing `int interlace = 0` parameter. The implementation writes it as the last byte of the IHDR body, after depth, colour type and two zero bytes. The header comment explains that `rows` hold Adam7 passes in turn when `interlace` is 1. I want the helper to produce only non-interlaced images. So I am dropping the parameter, and the IHDR tail becomes three zero bytes (compression, filter, interlace). The comment then only needs to say the image is not interlaced and that each row carries its filter byte. The stray blank line before the namespace close goes as well.

Keeping the default while ignoring it would leave a misleading knob, so removing it is cleaner. Every caller that passes an eighth argument now fails to compile. I still need to find those test sites and either drop them or rewrite them. Existing tests that relied on the default should produce byte-identical PNGs, and they should keep passing unchanged.